Platform services such as the agent manager, the workspace launcher and the shell report their failures as bare strings. A caller can log that text but cannot tell what kind of failure occurred or which error the system gave. The agent reload code here passes these strings straight into the log. We want the platform layer to report failures as structured values. Callers that only log should keep writing the same readable text as today, so operators lose nothing. Later code could then react to the kind of failure instead of parsing messages.

Right now the agent reload code gets a failure as a plain string in every case. That covers the failure of connectAgentManager, the unload and load answers, the start answers, the rereadFailure of AgentStarts, and the ends that awaitStarts gives back in the background task. logAgent takes the reason as a string_view and runs it through printable before writing. The cause is the interface itself. AgentManager and AgentStarts declare optional strings, so any detail beyond the message is already gone by the time it gets here.

The platform interfaces are moving to optional platform::Failure. In the other files I see the fakes building one as Failure{{}, {}, words}, and the launch caller logging describe(*error). So in this file I switch the optional types in unload, load and awaitStarts to Failure. logAgent will take a const Failure& and turn it into text through describe, then printable, so the log line stays readable and still escaped. The manager-connection failure and the reread failure go through the same describe-then-printable path. One alternative is to give Failure an implicit conversion to string and leave these call sites alone. I won't do that, because it would quietly undo the point of having structure. Doing the conversion at the logging edge keeps it visible. Iterating over loaded and starts.failures, and the bounds checks on both sizes, stay as they are. starts.failures[i] is probably a Failure too now, so its logging line needs a look.

Other call sites need the same treatment: the launcher, the shell users, and the systemd user manager. The fakes wrap test strings so existing expectations still line up. Tests should check that the log text for a failed unload, load, start or reread comes out exactly as it did when the failure was plain words.